When a low-pass frequency is set, measuring a file's loudness filters every sample twice. Each block goes through the whole K-weighting chain for the whole-band reading. A separate low-passed copy then goes through a second, independent gated meter for the kept-band reading. That doubles a large part of the per-sample work and adds a buffer copy per block, which slows down measuring a library. I want one pass that yields both the whole-band and the kept-band integrated loudness. The results must agree with the library meter to the same tolerances as now.

Right now `LoudnessMeasurer::measure` builds a `GatedLoudness whole` and, when `keeps` holds, a second `GatedLoudness kept` plus a `LowPass`. The fitted stream callback feeds `whole` the raw samples and feeds `kept` whatever `lowPass->filter` returns. So the kept path runs its own four low-pass sections and then its own shelf and high-pass, with its own block power sums and gating. Both K-weighting chains are linear and time-invariant, so low-passing first and then K-weighting gives the same result as K-weighting first and then low-passing. That means the kept reading can share the shelf and high-pass output and only add the low-pass sections after them.

I'll give `GatedLoudness` an optional low-pass frequency in its constructor. It appends the `LowPass` sections after its two K-weighting stages. It accumulates the whole-band energy after stage 1 and the kept energy after the last stage, and it exposes `keptLufs()`. For that, `LowPass` needs its coefficient design pulled out into a static `design` that can be called without building a filter. Inside the meter I'll template the inner loop on channel count and on whether it keeps, so the common cases stay in registers.

An alternative is to keep `LowPass` as a pre-filter and simply share one meter object. That still copies the buffer and runs K-weighting twice, so it doesn't remove the cost. In the measurer, the `keeps` test stays as it is: a positive frequency below Nyquist. Otherwise the meter gets 0 and `keptLufs` falls back to `lufs`, so `keptBelowHz` reads 0 exactly as before. `samplePeak` still comes from the unfiltered samples.

Floating-point rounding differs with the order of the filters, so the test should compare `keptLufs()` against the library meter run on `LowPass`-filtered samples within a small tolerance. It should also check that the kept reading is measurably lower than the whole reading for noise, covering stereo and mono, both sample rates, and rows with no low-pass at all.